The Base64 (3-to-4) encoder and decoder can only produce or consume text as UTF-16 code units. Encoded text is always plain ASCII, so holding it as two bytes per character wastes half the memory, which adds up for large payloads. The text streams should also work with text stored as one byte per character (Latin-1). Encoding into such text, including the path that reads a source stream straight into the text, and decoding from it must give the same characters and bytes as the UTF-16 form. A failed read must still leave the text as it was.

At present `TEncoder3to4::Encode`, when the destination is a `TTextWriteStream`, asks the text for room with `Extend(length)` and encodes straight into the `char16_t` storage it gets back. `EncodeReadIntoText` does the same, but first reads the `n` source bytes into the far end of that UTF-16 room, so no separate input buffer is needed. On the decoding side, `TDecoder4to3::Decode` takes a `std::u16string_view` from the `TTextReadStream` and runs `DecodeRun` on its code units. Every one of these paths assumes the text is UTF-16. Once the text streams can also hold one byte per character, each path has to check which form the text is in and work with that form's pointer type.

For the writer, I branch on `IsLatin1()` and call `ExtendLatin1` or `Extend`. `EncodeInto` therefore has to accept a byte output as well as a `char16_t` one. I still need to check that it is a template, or that it has both overloads. Also, `EncodedLength(n)` counts characters, so the same length is correct for both forms.

The read-into-text path is the subtle one. I don't want to copy the read-in-place logic, so I move it into a member template over the unit type. `out + length` then advances in that unit, and the input sits in the last `n` bytes of the storage either way. What I need to recheck is the overlap. In UTF-16 the writer emits 8 bytes for every 3 read and stays 5/3 of the unread bytes behind the reader. In the one-byte form it emits 4 bytes for every 3 read, so it stays only 1/3 of the unread bytes behind. That is still never ahead of the input it has not consumed, so encoding in place still holds. The trailing bytes (all of them up to 64 KiB, else 64 KiB plus up to 2 more so that the head is a multiple of 3) are still copied aside, so a kernel that writes ahead of what it has read still finds its input intact. I'll update the comment to say this.

The helper returns whether the read succeeded. The caller keeps the `Position` and `Size` it saved earlier and, on failure, restores them with `SetSize`/`SetPosition` and then throws `EReadError`, as it does today. The `n == 0` early return stays where it is. Pulling the read out of the outer function is also what lets the branch on the text's form be a single conditional expression.

For decoding, `Take` now returns a `platform::TTextView`. I take its size once, cast it to `std::int32_t` after the existing `CheckSizeLimit`, and pass either `Bytes()` or `Units().data()` to `DecodeRun`. This means `DecodeRun` must also accept a byte input, which I still need to confirm. I don't want to widen Latin-1 text back to UTF-16 here, because that would give up the memory saving the change is for.

Tests should check that encoding the same input into a Latin-1 text and into a UTF-16 text gives identical characters. That needs to hold both through `Encode` and through `EncodeReadIntoText`, with inputs smaller and larger than 64 KiB and with lengths that are not multiples of 3. A short read on a Latin-1 text should restore its size and position. Decoding from a Latin-1 text should produce the same bytes as decoding from UTF-16.